Working out where a converted recording's output goes, meaning the name the window program would propose for it in a given folder, lives among the batch job's open-and-convert code. Code that only needs output naming has to depend on the whole batch job header. That helper should sit with the other output-file helpers so it can be used on its own.

Today OutputPathFor is declared in the batch job header next to JobRecords and OpenJob, and defined in the batch job source just before OpenJob. It is pure naming. It prepends a backslash to FileNameOf(headerPath), asks ProposeOutputName for the name (NIGHT1.HDR gives NIGHT1.DAT) in a kPathSize buffer, and joins that name to outDir. It has nothing to do with job state, so anything wanting it pulls in all the job machinery. The output-files module already holds OutputExtension and FolderBelow, which are the same kind of helper.

I'll move the declaration, with its comment, into the output-files header, and move the body unchanged into the output-files source. That source no longer needs batch/batch_job.h, but it does need engine/output_name.h and engine/source_info.h, which probably supply ProposeOutputName and FileNameOf. The remaining callers of OutputPathFor need a look to check that they include the output-files header. Behaviour should not change. Any existing test of the proposed name should pass as it is, and it should still cover a header whose name keeps its extension case.